The plugin offers the host a single, nameless program. Its presets do not appear in the host's program list, and a MIDI program change cannot recall them. Recalling a preset should be possible from the host and should be undoable like any editor gesture. One Ctrl+Z should bring back the previous parameters and step offsets together. This has to hold even when the recall comes from the processor rather than from the editor.

Today the undo helpers closeStep, storeOffsets and tuningStep live in the editor-side UndoSupport namespace. They exist because the tree copies parameter values into itself only on a timer. Each gesture therefore ends with closeStep so that it becomes its own step, and storeOffsets records the non-parameter step offsets in the same step. The processor now has to recall presets through the program interface, probably on the message thread, and it cannot depend on editor code. Its setCurrentProgram recall must still land in the same undoManager as one step, the way an editor gesture does.

I could duplicate the step logic in the processor, but two copies of the offset-merging and step-closing rules would drift apart. Instead I move the three functions into core as UndoSteps and keep UndoSupport as a thin layer. It pulls them in with using-declarations, so editor call sites stay unchanged, and handleKey and the knob helpers remain here. The header now includes the new core header in place of StepOffsets.h directly. I still need to check that the new header brings StepOffsets in, or add that include where it is used. A test should recall a program and check that a single undo restores both the parameters and the offsets from before. It should also check that an editor gesture and a preset recall in a row undo as two separate steps.